The "Connection Method" row in the device settings screen needs to always show "LAN" as its value, even when the device's parameter says something else such as "ble". It should also lay out its value label and the more-settings chevron consistently on a 390-wide screen.

A ConnectionMethodCell is built from a dictionary carrying "sn" and "parameter". Today the row presumably reflects the parameter value or leaves it out. I can't confirm which from here, so I need to check the cell's implementation. The wanted behaviour is fixed: this settings row always reads "LAN". The device's reported parameter, "ble" in the test, must not leak into the displayed value. The row should also carry exactly two labels, the title "Connection Method" and the value, plus a trailing image named "icon_more_setting".

I'll set the value text to "LAN" regardless of the parameter. I won't map parameter strings to display names, because this row isn't meant to vary. The test should pin down the label count, both texts, and the frames at 390 width: the value at (240, 10, 60, 40) and the icon at (290, 15, 30, 30). The icon rect overlaps the label's right edge by ten points. That is what the test expects, so I'll keep it. It should also pin down the icon's image name, so any later layout or content drift gets caught.